The standard-format export needs a correct MAJ table, which lists owners by kind and cadastre. Two things have to hold. First, branches of the owner tree that still carry the "___" placeholder for kind or cadastre must not produce rows, and the row count written in the header must equal the rows that follow. Second, the pass that gathers owners and cadastres from the compartments must report each compartment it reads. Otherwise readers of MAJ.FST get a header count that does not match the body.

The MAJ table comes from a three-level owner tree: owner, then kind, then cadastre. Each node is a TOwnerEntity named by its code. When a kind or cadastre is unknown, the node is named "___". I suspect the header row count and the written rows come from separate walks of this tree. If so, they can disagree as soon as a placeholder branch appears. The tree is also filled by a pass over the compartments, and that pass runs inside the export session, which makes it hard to exercise on its own.

My plan is to put the MAJ logic behind its own header, export_maj.h. One function enumerates the complete groups as owner, kind and kuKod, skipping any level named "___". The row count is then derived from that same list, so count and rows cannot drift apart. I am not adding a separate filter in the writer, because that would reproduce the duplicated walk. The compartment pass becomes a function that takes the target tree, a source of compartments that returns null at the end, and a status callback. The session keeps supplying the real iterator and message sink.

The test builds owner "5" with two branches. One branch is "___" over "1", which is an unknown kind, and must give nothing. The other is kind "2" with children "___" and "7", which must yield exactly one group with kuKod "7" and a count of 1. A second check feeds one compartment from the small test unit. It should give a count of 2, presumably one row for the unit's cadastre and one for 0, as the MAJ.FST export test expects. It should also emit exactly one message, " Načítám majitele a katastry z oddělení 12", including the leading space.